The wizard-flow test fixture always builds its main-window environment with an empty settings file. That leaves no way to test how the wizard behaves when settings are already present. Derived fixtures should be able to provide extra settings lines while existing tests keep working unchanged.

Today WizardFlow sets up its MainWindowEnv member with a default member initializer. It passes an empty settings string, 6, and DefaultNetworks(), so every test in the fixture starts from a blank settings file. If I want a fixture that starts with settings already in place, I would have to duplicate the whole SetUp logic or hack the env after construction. Neither works, because env is probably consumed when it is constructed and SetUp checks env.Bound() right away.

I'll add a protected explicit constructor that takes a settings string, defaulting to empty, and forwards it into env's constructor. The member then becomes a plain declaration. The default argument keeps gtest's default construction working for existing TEST_F cases, and they behave exactly as before. Subclasses can call the base constructor with their own settings text. A test should have a derived fixture pass some settings lines and check that the form or wizard reflects them after SetUp.